Per-mode operator storage for the exact solve is always sized for the compile-time limit on quadrature directions, whatever the run actually uses. At 10 x 24 quads that comes to about 8 KB per depth per block and roughly 17 MB per band. A first band spends most of its time zero-filling this storage. I want the storage sized to the run's actual number of directions, so that the first band of a run no longer pays that cost. Results must stay unchanged, and a later band of the same run should still reuse what is already allocated.

Today `Blk` and `CBlk` index with the fixed leading dimension `mxmu`. `ModeOps` lays out its nz blocks of rzw, twz, rzm and rzm2 at strides of `kBlk = mxmu*mxmu`, and the source vectors s1d, s2d, s1u and s2u at strides of `mxmu`. `resize` assigns zeros over all of that. Only an nmu x nmu corner of each block is ever used, but the whole limit-sized area gets allocated and filled. `prepare_storage` already avoids refilling on later bands. The first band still pays the full fill, though, and that fill dominates its time.

I considered keeping the `mxmu` layout and just avoiding the zero-fill, for example by growing the vectors without initialising them. That still leaves storage sized to the limits and a large memory footprint. Every accessor and every caller would also still assume `mxmu`. The cleaner route is to store the blocks compactly. `ModeOps` gets an `nmu` member, and its block size becomes `nmu*nmu`. `Blk` and `CBlk` each carry a leading dimension `ld`, defaulting to `mxmu`, so that blocks elsewhere which really are limit-sized keep working unchanged. The accessors `Rzw`, `Twz`, `Rzm`, `Rzm2` and the `S*` pointers then stride by `block()` and `nmu` and hand out `ld = nmu`. `resize` takes nmu as a new argument.

This touches every place that hard-codes `mxmu` against these blocks. `inverse_i_minus` and the `vecxmat` calls in `ampzeta_mode` must be given `m.nmu` as the leading dimension. `pass3_from_start` must fill `m.block()` elements, not `kBlk`. `riccati` has to pass `rs.cmisc.nmu` into `resize`. `prepare_storage` can then decide whether to reallocate by comparing nz, nmu and sources, instead of comparing vector sizes against `kBlk`. `pack` of the bottom boundary block must pass that block's own `ld()`, because a `CBlk` built from only a pointer now defaults to `mxmu`. That default is probably right for cbotbc, but stating it explicitly is clearer. The test that builds `ModeOps` by hand needs the new `resize` signature as well. I still need to grep for any other `Blk{}` or `CBlk{}` made from `ModeOps` data without an `ld`, since those would silently index wrongly.

There is one subtlety for modes l > 0. There nact is nmu − 1, while the block's order stays nmu. `unpack` writes an n x n corner into a block of order nmu, which is fine as long as n ≤ nmu. The polar-cap row and column that `prepare_storage` clears must be addressed through the same `ld = nmu`, and since they go through `Blk`, they are. Sine halves sharing rzm via `sine_shares_rzm` keep working, because both arrays use the same stride.

For checking, the amplitudes and radiances on the existing cases should match the old results to the last bit, since only the layout changes and not the arithmetic. The singular-depth test should still stop the run. I also want a way to confirm the speedup. A "parts" mode for the benchmark, timing each stage for a first and a later band on 10 x 24, shows whether the first band's mode solve has stopped paying for the fill. Making the Case 1 input state its partition keeps the timings comparable to the 10 x 24 targets.